The coupon closing and cancellation texts don't reflect everything a sale can carry now. A closing surcharge and a closing discount are netted into one line under a single percentage, so a sale with both prints a misleading figure, or nothing at all when they cancel out. A payment split into instalments doesn't show the count. A cancellation document can't name the consumer it concerns. The printed paper should show each closing adjustment on its own line with its own percentage, the instalment count when there is more than one, and the consumer's CPF/CNPJ, name and address on cancellations.

Today `closingStart` computes one signed value, `closingSurcharge - closingDiscount`. When it is nonzero, it prints the subtotal and a single line labelled ACRÉSCIMO or DESCONTO by its sign. That line takes `coupon.closingPercent` whatever the side. This works while a coupon can only carry one of the two. Once a receipt can take both a surcharge and a discount, each with its own percentage, the netting is wrong. Equal values even hide both lines and the subtotal. The fix is to print each side independently, with `surchargePercent` and `discountPercent` replacing the shared `closingPercent`. The subtotal line should appear whenever either side is nonzero.

The journal printer's receipt has the same surcharge/discount line, so I'm pulling the formatting into a small `adjustment(surcharge, percentage, value)` helper. It keeps the existing label, the optional percent and the "+"/"-" sign. That way both places produce identical text and the label spellings stay the same. The ACRÉSCIMO label stays in UTF-8 as now. The "Endere\x87o" label stays in the printer's code page, as the existing comment explains, so I won't normalise either.

The consumer block (CPF/CNPJ if `printable` leaves something, then wrapped name and address) lives inline in `couponOpening`. Cancellations now need the same block. So I'm moving it into `customer(const Consumer&)`, with an overload that builds a `Consumer` from the coupon's `customerId`, `customerName` and `customerAddress`. I'll need to check that `Consumer` is declared where this code can see it, with those three members in that order, since I build it by aggregate initialisation. `couponOpening` then just appends `customer(coupon)` and should print exactly what it does now.

For the cancellations, `openCouponCancellation` gets a consumer that goes after the "CUPOM FISCAL CANCELADO" title and before the cancelled value. `lastCouponCancellation` gets one between its heading and the cancelled COO. Both parameters default to an empty `Consumer` in the header. With an empty consumer, the helper adds no lines, so existing callers print exactly as before. Callers that do know a consumer, probably the cancellation commands on the journal printer, still need a look to pass it through.

`couponPayment` gains a line "  em N parcelas" only when `instalments > 1`. That leaves zero and one unchanged, and it comes before the wrapped payment text. Whatever fills `instalments` on `SalePayment` is outside this file and should be checked. The other notable edge case is a surcharge equal to the discount. It used to print neither the subtotal nor any adjustment, and now prints the subtotal, both lines and the total. That is the intended behaviour. A percentage set on one side must not leak onto the other. Elsewhere, the code that sets `closingPercent` has to move to the per-side fields; the closing command is being reworked in parallel.

Tests should pin these cases down:
- `closingStart` with only a surcharge, only a discount, and both. With both, they print in surcharge-then-discount order, each with its own percentage or none.
- Equal surcharge and discount still print both lines.
- `couponPayment` prints no instalment line for one instalment and the exact text for several.
- Both cancellations with a default consumer match the previous output.
- Both cancellations with a full consumer place the CPF/CNPJ, wrapped name and address lines in the positions described above.
- `couponOpening`'s output is unchanged.